The TXD, CBF and GZip file types each repeat the same steps to create a new table's structure file and check its record length. These copies can drift apart. New tables should be created through one shared path so that all three types behave alike.

Today each file type's Create does the same work on its own. It runs WithStructureOf over the data path, optionally calls BuildEmptyIndexes, and writes the common structure. It then sets "NumberOfFields" and "RecordLength" in the file-info section and calls SaveStructureFile. The only differences are a few type-specific keys: GZip's "NumberOfRecords", and in the new TXD version "StartingCol" and the CR/LF flags. So I'll put a protected helper on ZdFile, SaveNewStructure, that does the common sequence and takes a callback for those type-specific keys. I considered adding a virtual hook, but a lambda keeps each type's extra keys in its own Create and needs no new virtual method.

The helper has to call ZdFile::WriteStructure explicitly, as CBF and GZip already do. That way subclass extras, such as CBF's user bit fields, don't leak into a new table. The record-length bound check, the read-side "RecordLength" parsing and the empty-data-file rollback should move into shared free functions at the same time. GZip keeps its own gzip data creation. Tests should check that each type's new structure file carries the same keys as before, and that a failed data-file creation still deletes the structure file.